Writing Data Memory to a chip overwrites whatever was there, and nothing is kept. A wrong image or a mistaken target is then unrecoverable. There is also no way to see where two workspaces' data memory differ, or where the active workspace differs from an image file, except by reading hex by eye. Wanted: an option, on by default and remembered between runs, that saves the chip's old memory to a file before each write and names that file when the write succeeds. Also wanted: a File menu command that compares the active data memory with another workspace or a file, marks the differing bytes, and reports how many differ.

Today the main window's form has a single status label, StaticText1, alone in Panel2's horizontal layout. The File menu offers Open, Save, Save As and Exit. The Options menu offers Fast Reads, which is checkable and remembered, and a Language submenu. Nothing in the UI offers comparison or a backup toggle. The builder function creates the widgets, and retranslateForm1 fills their texts through a name-to-source-string table plus a few explicit tooltip and status-tip assignments. I have to extend both halves.

For the backup I add a checkable BackUp1 action under Options, next to FastReads1, with a tooltip that says what it does: before Write Data Memory, read the memory and keep it in a file. Its status tip repeats the tooltip, as Fast Reads does. The window's constructor restores it from settings with a default of true, so it is on from the start. The toggled signal writes the setting back. The actual read-and-save sits in the window as a step that can refuse to continue if the read fails or the file cannot be saved. Where backups live comes from a resource setting, so tests can use their own root, with a default under the user's data folder.

For comparison I use a submenu under File rather than a modal dialog. Picking a workspace is one click that way, and a dialog would add nothing. The submenu, Compare1, holds three actions, CompareWith1..3, each with its workspace number stored in data(). A separator follows, then File... for comparing with an image file. I number them from the data rather than the position, so the handler reads one int. The window disables the active workspace's entry when the menu is about to show. Comparing a workspace with itself is meaningless. The labels are "Page %1" built in retranslateForm1. The submenu title and File... go in the name table, so a language switch renames them like everything else.

The outcome needs somewhere to stand without pushing the file-name status aside. I give Panel2 a second sunken, selectable label, StaticText2, with the same frame and minimum width as StaticText1. Both get stretch factor 1 so they share the width evenly once both show. StaticText2 starts hidden and shows only while a comparison stands. The minimum width of 1 matters: without it a long count message could force the window wider.

Edge cases: the marks describe the texts as they were at the moment of comparison. So any edit in one of the six views clears them, and so does the start of any transaction, through the runner's starting hook. A file compared against must be one of the recognised image formats. It must also stay under a size cap, since text formats spell bytes with more than one character. A bad file ends in a box, not a partial comparison. The old "*.bin" filter in the window is being reworked alongside, which I still need to check for other users.

The test should pin down several things. Backups are on by default. Comparing workspace 1 against 2 marks exactly the differing bytes in the other view. A write clears both the marks and StaticText2's text. The success box names the backup path under the chip's ROM-named folder. The file holds the old memory. With the option turned off and restored from settings, no file is written.